When another program holds dati.mdb, each spin the board records fails with a "bloccato da un altro programma" error and is lost. Live play cannot stop for that. What we want is for spins entered while the file is held to wait, in order and on disk, so they survive a restart. They should be written with their original values and entry times once the file is free, and never written twice. A waiting spin should be takeable back with Ctrl+Z. Deleting a recorded row should also remove its stored time, and it should wait briefly on a busy file instead of failing at once.

Right now SpinRecorder::record connects if it has to and refuses a read-only file. It binds numero, memoria and tipo on the prepared insert_ and runs it on its own. Any failure goes straight to fail() with StoreAction::Record, and a lock is no different, so the caller gets a false and the spin is gone. remove() likewise runs a bare DELETE with no busy handling. The cause is simple: the code never tells "held by another program" apart from a real fault, and nothing keeps the spin once the write is refused.

I'm keeping the old three-argument record as a thin wrapper. It returns true only for Outcome::Recorded. Next to it goes an overload that takes the entry time and returns Outcome::Recorded, Waiting or Failed. Every write goes through writeSpins, which begins with BEGIN IMMEDIATE so the write lock is taken before anything is written. It inserts each spin, stores its time in UsciteOra, and commits. If the error is a busy one, the result is Attempt::Held and the spin goes into a SpinQueue stored next to the database file. Other errors are Attempt::Failed. On Failed I close the connection so the next attempt opens and checks the file afresh, because permissions may have been given back or the file replaced. On Held I leave the connection open. I could have retried in a loop inside record, but a click must not block the UI. When the queue already holds spins, I try it with a zero wait first and queue the new spin behind them if the file is still held. That keeps the spins in order.

The tricky edge is a crash, or a failed commit, after rows were inserted for queued spins. Before COMMIT, I record each queued key with its new row id in the queue file (noteRows). On a later attempt, a spin that carries a row is checked: the check looks for that id with the same Numero, Memoria and Tipo and a matching Ora. If it is there, the spin was committed and I reuse the row instead of inserting again. If not, the earlier write never landed and I insert it. When noteRows fails and the queue file may hold spins, I abort the transaction. Otherwise a restart could write those spins twice. Tipo is compared as stored, a whole number as a number, which is why the conversion becomes its own helper used by both the check and the insert.

remove() now runs inside a transaction with the same busy timeout. When it deletes a row it also deletes that row's time through deleteSpinTime, so no orphan times are left. Removal::Deleted or Gone is decided by whether a row was actually affected. dropWaiting removes a queued spin by key for Ctrl+Z and reports in Italian if the queue file cannot be changed. loadWaiting and writeWaiting let the board reload the queue at start and flush it on a timer. written_ tells the board which keys became which rows.

Other parts need work too. The board needs the waiting-count label, the red frame around Check8, the Ctrl+Z path for waiting spins, and the retry timer. The spin times module must create UsciteOra. The export in SpinTransfer should probably read in stretches, so the board can write between them.

Tests should pin down several things. First, the old "locked" fault row disappears, and no "-attesa" file is left after a real fault. Next, spins recorded against an exclusive lock wait in order and are written with their values and times after release. A spin taken back meanwhile must never be written. A recorder killed between insert and commit must write each spin exactly once.